RemapTranslationLimits looks up the six translation limit flags by name on every node, every time a conversion runs. Node properties already have a cheaper lookup path, and this code should use it so remapping large scenes stops paying for string searches.

Today RemapTranslationLimits writes TranslationMin and TranslationMax through their member handles. It then builds two local arrays of names and calls FindProperty for TranslationMinX/Y/Z and TranslationMaxX/Y/Z, setting each active flag with Set(&value, 9, true). The comment there excuses the name search because the flags have no handle in the node. But ZnxNode already has RareProperty. It computes the id as QuaternionInterpolate's id plus the row, and it only falls back to a name lookup when a node's ids were not consecutive at construction. RareProperty is protected, so I make it public and update the class comment to list it as a way to reach the unhandled properties.

Inside the loop I index the rows as eTranslationMinX + a and eTranslationMaxX + a. That is only correct if the X, Y and Z rows in ERareProperty are consecutive, which I still need to confirm in the enum. The Set arguments stay the same. A test should remap limits on a regular node and on a node that takes the fallback path, then check that all six flags land on the right axes.